The e-mail action cannot yet produce a mail from a rule's call data. Running it should fill its fields and turn them into a mailto link that keeps call data such as "&", "?", "#", "%", umlauts and line breaks inside the right field. The attachment-capable variant should build a real mail and tell the user about attachments that are missing.

Right now TActionSendEMail only has StandardParameterListEntries and the handling of its inner actions (add, clear, InnerBaseActionForField). It does not override ExecuteAction, so nothing runs the inner actions or the field loop, and no mail comes out. I want ExecuteAction on this class to collect the fields as "name=value" lines. It should then pass that list to a protected virtual HandOnMail. The subclass that sends mail with attachments overrides HandOnMail and builds a TMailItem through its CreateNewEMail, so the field loop is not copied into a second place. The subclass also overrides ExecuteAction, and I have to check how that override fits with the shared part. The header will probably need pim/MailItem.h for this.

CreateLink is the fragile part. Per RFC 6068 the Recipient goes first, then Subject, CC, BCC and Body as query fields. Every value is percent-encoded as UTF-8, so an "&" or "#" in a caller name cannot break a field or cut off the link. AddAttachmentsToParameterList numbers the entries Attachment1, Attachment2 and so on, in the order of the paths. Both are static, so tests can call them directly. The tests should check reserved characters, line breaks, non-ASCII text, the order of the fields, and that attachment numbering starts at 1.